Checking a single page deep inside a many-page TIFF is very slow. Each check walks the whole chain of directories before that page, so checking every page of a 20,000-page file reads hundreds of millions of directories. Opening one page should cost about the same wherever it sits in the file.

Today InputDoor::OpenLibtiff opens a ScreenedTiff on the raw file in "rm" mode. If the current directory offset is not the one wanted, it calls Expect(directoryOffset) and then TIFFSetSubDirectory. That call walks the chain from the first directory every time, so cost grows with the page's position. Across every page the total is quadratic. The header comment puts it at 400 million directory reads for 20,000 pages. Caching a cursor would help only sequential access. The fix I want is for libtiff to open as if the header named the wanted directory first, so the earlier pages are never read at all.

So ScreenedTiff's raw-file constructor takes a firstDirectory argument that defaults to 0, which keeps the other callers as they are. OpenLibtiff passes directoryOffset to it. After opening, I still check that TIFFCurrentDirOffset equals directoryOffset and return nullptr if it does not. That way a bad offset, or a failed read, fails cleanly the same way it did before. The Expect call leaves OpenLibtiff along with the seek. I still need to check whether ScreenedTiff's redirect has to register that offset itself for its screening. A test should open a late page and confirm that the directories before it are not read.